The direct-SQL baseline in the benchmark re-encodes every statement from a QString to UTF-8 inside the timed loop. That conversion cost gets counted as database work and skews the comparison with the dialog path. The baseline should time only preparing, stepping and finalizing the statements.

Right now Run takes a QStringList and calls sql.toUtf8() on each statement before handing it to sqlite3_prepare_v2. The whole loop runs inside the BEGIN IMMEDIATE block that the benchmark measures, so every iteration pays for a UTF-16 to UTF-8 conversion and a temporary allocation. Neither has anything to do with SQLite. I could cache the converted bytes inside Run, but the simplest fix is to build the statements as QByteArray from the start. Run then takes a QByteArrayList and passes constData() straight through. The Q quoting helper should return QByteArray too, wrapping s.toUtf8() in single-quote characters, so callers assemble byte strings directly.

Every call site that builds statement lists with QStringLiteral or string concatenation probably needs to change to QByteArray literals or concatenation, and I still need to check each one. Non-ASCII field values have to stay correct, which the explicit toUtf8() in Q handles. A quick check should confirm that the generated statements still prepare successfully, with a non-null stmt. Otherwise the benchmark would silently measure failures.